The station reprocessor loads the project's calibration curve, but callers can only use its status. They cannot see which calibration number it used or the curve it loaded. The rest of the app needs these to show or reuse the calibration without reading the project again.

Today loadProjectCalibration reads the calibration number from the first project into a local variable and passes it to Data_Calc's loadCalibration. It fills m_calTimes and m_calValues, which are private with no accessors. The number is gone once the function returns, and the curve can't be read from outside. Other code probably wants both, for example to label the calibration in use or to draw error bars against it. Reading the project collection a second time would duplicate the lookup and could disagree with what was actually loaded.

So I keep the number in a member, m_calibrateNo. I clear it along with the curve at the start of the function, so an early return with no session or no calc leaves everything empty rather than stale. I also add const accessors for the number, the times and the values. A test should check that the accessors show what was loaded, that they are empty after the early-return case, and that the number is empty when there is no project.